The Qt main window shows no build version. When a support person asks which version a user is running, the user has no way to read it from the window. The version should be visible somewhere in the window without changing its fixed layout or its "Form1" title.

Right now the Qt MainWindow constructor sets the title to "Form1", a Tahoma font and a fixed size of kClientWidth by kClientHeight. Nothing in it names the build. The other front ends are getting the version too: the Win32 window adds a disabled last line to its system menu, and both main programs answer --version. Qt has no portable equivalent of the system menu, and the window manager owns the title bar, so changing the title would break the "Form1" check. Adding a label would change the fixed layout.

The cheapest place that leaves the layout alone is the window's own tooltip. I set it from app::VersionLine("KVFIX207"), converting with QString::fromUtf8 and an explicit size. That means including app/Version.h. The Layout test should check that toolTip() equals the same VersionLine, next to the existing title and size checks.